The voice profile store has no limits. Any client can create a profile just by naming it, and every use rewrites the whole file. Profile names can be any length, the number of profiles can grow without end, and a profiles file of any size is read in full. I want sensible bounds. Names should be limited in length. The number of profiles should be capped: a request for a new name once the store is full should be refused with a clear reason, while existing profiles keep working. A file beyond these limits should be trimmed to its most recent profiles, or set aside if it is far too large.

Today `ProfileStore::use` always succeeds. It hands back the profile and the result of saving it, and callers structured-bind the two directly. The parser reads every entry with a non-empty string name, sorts by name and removes duplicates, then returns all of them. Nothing caps how long a name may be or how many entries are kept. Because the store is written back atomically on every change, each use rewrites a file whose size is set by whatever names clients have sent. I also want the file itself bounded on the way in, so that something huge is never parsed at all.

I'll give the store four limits. A name may be at most 80 user-perceived characters and at most 1024 bytes; the byte bound covers one character built from many combining marks. There may be at most 256 profiles, and a file may be at most 16 MiB. The name check lives in a free function, `profileNameProblem`, so the server can reject a bad name before it ever reaches the store. That function counts characters as grapheme clusters through ICU's character break iterator and stops counting once it passes the limit. If ICU has no iterator, it counts code points by skipping UTF-8 continuation bytes.

`use` must now be able to refuse, so it returns a result that is either the existing profile-and-saved pair or a reason. Callers then check it, dereference it, or use `->profile`. When the store is full, I would rather refuse a new name than evict the least recently used profile. Evicting would let any client quietly wipe a user's voice and speed assignments just by inventing names. A name that already exists is never refused, so a full store keeps serving what it has. The refusal message states the count: "There are 256 voice profiles already; no new one can be made."

Loading a file is a different case. A file over the cap can be written by the store as it is today, which has no limits, so throwing it all away would be harsh. Instead, when more than 256 entries survive parsing, I stable-sort them by `lastUsed` with the newest first, cut the list to 256, and sort the rest by name again. Entries whose name fails `profileNameProblem` are skipped one by one, the same way an empty name is, and the rest of the file is kept. A file larger than the byte limit is treated like one that cannot be understood: it is moved to "<path>.bad" and the store starts empty.

I need to update the existing tests for the new return type. Each `use` call gets wrapped in an assertion, and the returned pair is bound through the dereferenced result. The server code that calls `use` probably has to turn a refusal into an error reply, and that still needs a look.

New tests should fill a store to the cap and check three things: the next new name is refused with that exact message, a known name can still be used, and a reload finds exactly 256 profiles. Another test should write 266 profiles whose `lastUsed` values step an hour apart, plus one newest entry with an 81-character name. It should check that 256 remain, that none has the long name, that none is older than the tenth hour, and that they are sorted by name. A last test should write a file one byte over the limit and expect an empty store with the copy set aside at path plus ".bad".